Labels on forms always show in the default widget font. Forms set a label's font name, size, bold, italic and underline, and those settings are ignored, so the text looks wrong. Labels should honour these font properties, both when first shown and when changed later. Separately, shortening a text box's text can leave its stored selection start past the end of the new text; it should be kept in range.

Right now `Label::createWidget` builds a QLabel and sets only caption, auto-fill and alignment, and `sync` refreshes only text and alignment. The header is getting a `font_` member that defaults to WenQuanYi Zen Hei at 9 points, plus FontName, FontSize, FontBold, FontItalic and FontUnderline properties whose setters change `font_` and call `sync()`. Nothing pushes `font_` onto the widget yet. So I apply it in both places: in `createWidget`, so a label created after its properties are set looks right, and in `sync`, so runtime changes reach a label that already exists. Going through `sync` keeps it to a single update path. A test should set the font properties before and after the widget exists and check that the QLabel's font matches.

In `TextBox::setText`, the text changes but `selStart_` is left alone. If the new text is shorter than the stored selection start, that start points past the end. I clamp it to `text_.size()` right after the assignment, before the widget update and the Change event, so anything that reads it in response gets a valid position. A test should pin this: set the selection start near the end of a long text, set a shorter text, and expect it to equal the new length.